When a plugin crashes during a check, the report says only "crashed (signal 6)". A bare number tells users little. The crash line should name the signal, for example "killed by SIGABRT (signal 6)", and on Windows the exception code and its name. That way a failure can be read without looking anything up.

Today the POSIX child-process code reports a signalled child by its raw number, and the crash finding carries that number into the text. The header declares RunChild but offers nothing that turns a signal code into words. I want one function, SignalText(int), declared once and implemented separately for POSIX and Windows. Each platform can then use its own vocabulary: signal names here, and on Windows an exception code printed as eight-digit hex with the constant's name where it is known. On POSIX I use a small static table of the signals a misbehaving plugin is likely to raise or receive, such as SIGSEGV, SIGBUS, SIGABRT, SIGKILL and SIGPIPE. I format "killed by NAME (signal N)". If a signal is not in the table, I fall back to "killed by signal N" so the number is never lost.

The caller that builds the crash finding probably still needs updating to use this instead of its own "signal N" text. The crash test case should pin the full line, "crashed, killed by SIGABRT (signal 6)", which also checks the spacing around the render settings that follow.